Several mail modules still carry their own command bodies that tie them to the runtime and dispatcher, among them the remote image fetch, account test, discovery, message fetch, trash and avatar. These modules should expose only their blocking logic, so they stay independent of how commands are wired and answered.

Right now the remote image header declares fetch_mail_image and an inline fetch_mail_image_command. fetch_mail_image runs fetch_remote_image on the runtime's blocking pool through blocking_then, using kMailImageLimit and a deadline of kMailImageTime (the header comment says 12 seconds). It answers the reply with the data URL, with the fetch error, or with kCouldNotDownload when no result comes back. Because of that one wrapper, the header pulls in core/dispatcher.hpp and support/runtime.hpp. The same pattern shows up in the other modules: test_mail_account, discover_mail_account, fetch_real_message, restore/purge_real_message, get_sender_avatar and answer_after_change.

I'm going to delete these wrappers and the includes they needed, and keep fetch_remote_image with its limit, deadline, icons_allowed and options parameters as the public entry point. Whatever registers commands will then have to do the blocking-pool handoff and the reply mapping itself. That includes the interrupted case and the 12-second limit, and I still need to check that those are preserved where registration happens. Any tests that drive fetch_mail_image directly should move to fetch_remote_image, or to the new registration site. They should confirm that the data-URL result, the error passthrough and the interrupted message are unchanged.